On file systems that keep no owners, such as memory cards, every name counts as this user's alone. Another program can still rename a file over the source name just before our rename, and that stranger is then moved to the destination. The same holds for a plain rename of a held file. Such a file should end up back where it came from, nothing should be replaced, and the caller should get a clear error.

The comment on renameUnshared promises that, where onlyThisUserNames holds, no other file can take the name between the look and the rename, and that no name is ever moved back. That promise rests on owners. A card file system reports every file as this user's, so the check passes while another process can still rename over `from`. The plain rename then carries the wrong file to `to`. renameHeld's plain rename has the same gap, and the link-then-unlink fallback in renameNoReplaceAt could unlink the stranger. I will not refuse plain renames on owner-less file systems, because that would break moves on cards altogether. Instead I check after the rename. If the file now at `to` is not the held one, it goes back to `from`, never replacing anything, and the call returns namesAnotherFile(). In renameHeld it goes back under `from` or a free name that `look` finds, and the call ends with changedOnItsWay(), or with namesAnotherFile() when no look is given.

The header comments must drop the old promise and describe this check. The fallback is updated too, so that it only unlinks `from` while that name still names the linked file, and otherwise reports ENOENT. leaveSource also takes a look after the source name is removed. Tests should fake a rename over `from` between the look and the rename, then pin down that the stranger returns, the held file is kept, and the error codes match.